Stored entry names and script destinations that name a Windows device are treated as ordinary files today. "con.txt", "NUL", "COM1" and "sub\nul\x" are examples. Extracting or copying such a name writes to the device rather than to a file, and its staging name can never be free. These names should be refused: extraction should fail the entry, and copy, move and rename should fail with 12 and log the path. Nothing should be written.

Today DestinationPath only rejects names that leave the folder or are too long, and IsContainedRelativePath splits at "\" and "/" without asking whether a component names a device. Windows opens a device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case. It ignores whatever extension follows, so "con.txt" and "prn.tar.gz" count. It also drops the blanks before the first dot or a stream colon, so "con .txt" and "CON:stream" count. The check therefore has to take the stem up to the first "." or ":" and trim trailing spaces before comparing it without regard to case. The numbered devices need exactly four characters with a final digit from 1 to 9, which keeps COM0, COM10 and COMA out. I split the path the same way IsContainedRelativePath does. A 0x5C trail byte can only cause an extra refusal, never a missed one.

The test table should pin both sides. Devices must be found in any component, including "a/aux/b" and "C:\app\con.txt". Near misses must stay false: CONSOLE, icon, con_1.txt, xcon.txt, .con, LPT and the empty string. Callers still need the new message 161, the extraction and install tests, and the help text.